When the camera stalls, its answers come back after we have given up on the calls they belong to, and the matching goes wrong. Once a short grace period ends, a late answer is taken as the answer to a later call. A value is decoded against a query whose answer has the wrong length. Calls the camera has already answered past keep waiting until they time out. One lost answer shifts every answer after it. Answers should reach the call they belong to, whatever the timing, so that values are never decoded against the wrong command.

Today `TakeAnswered` first drops given-up calls whose grace time has passed. It then looks at two candidates for the answer's address: the oldest call in flight and the oldest given-up call. The given-up one wins unless `ShapeFits` says only the in-flight call fits, and shape here means only "data or none". Given-up calls are stored with an `until` time set from `now` plus `grace` in `TakeExpired` and `TakeOldest`. The trouble is that a camera stall has no fixed length. When the answer arrives after `until`, the given-up call is already forgotten, and its answer goes to the next call to that address. If that call is also a query, the value is decoded against the wrong row.

I want to drop time from the matching completely. A given-up call stays known until an answer is taken for it, with storage still fixed by `kGivenUpCapacity`. `TakeAnswered` and `TakeOldest` lose their `now` argument, `TakeExpired` and `TakeOldest` lose `grace`, and the `GivenUp` struct becomes a plain `CallInFlight`. I considered just making the grace time longer, but any fixed value is either too short for a real stall or holds calls for far too long. The camera answers in order, so the order of the calls is the signal to trust, not the clock.

Matching becomes one pass over every candidate to the address, both given-up and in flight, sorted by id (ids rise as calls are sent). The answer goes to the oldest candidate it fits best. The fit check needs a third level: besides the shape, a query's row says how many data characters its answer has. So `CallInFlight` gets a `dataLength`, where 0 means any length. An answer of the expected length scores higher than one that only has the right shape. Error answers, and any answer to raw bytes, fit everything, as they do now. The camera-count call with address -1 still answers to any address.

Two consequences come from taking order seriously. First, calls in flight to the same address that are older than the matched call will never get an answer, because the camera has answered something sent after them. The match returns them in a `lost` array, oldest first, so the caller can fail them now instead of waiting for their deadlines. Second, when a given-up call takes an answer that was sent after a later call went out, that later call's answer is probably the one that was consumed. I will mark such calls with `answerTaken`. When one of them is given up in turn, it is not remembered as given up. Otherwise every following answer would shift by one and a single lost answer would spoil the rest of the session.

Other things have to follow. The code that builds calls must fill `dataLength` from the command row. The engine must handle `lost` calls and the new signatures. `Clear` must still empty both lists. A `GivenUp()` count is useful for tests and diagnostics. I still need to check what `RememberGivenUp` does when its storage is full.

The tests should pin down several behaviours. An answer goes to the oldest call it fits, so a data answer skips a setting. Older calls to the same address come back as lost, in order. A late answer arriving long after a give-up is still taken as late. A length match beats an older shape-only match. One lost answer costs exactly one call. The test helpers change to take a data length instead of a data flag.